With zero damping at exact resonance (z = 1) and friction below pi/4 of the force (Yc/Yf = 0.5, for example), no steady motion exists, because the amplitude grows without bound. The export still writes a summary and a regime map for such systems as if there were an answer, and a reader cannot tell these cases apart from a run that merely failed to settle. The summary should carry no amplitude, should report the motion as not converged, and should state plainly that it grows without bound. The regime map CSV should flag such cells as well, so that downstream tools can recognise them.

The summary JSON currently lists amplitude, stuckFraction, converged, atRest and periods under "exact". The regime CSV has seven columns, ending in converged and at_rest, and at_rest ends each line. No field says that the motion has no steady state at all. The solver is gaining a grows flag on ExactSteady. It is set when zeta is 0, z is 1 and 4·Yc < pi·|Yf|, and in that case the amplitude is NaN and converged is false. The export has to carry that flag outward. If it does not, an undamped resonant run looks like an ordinary non-converged one.

I considered reusing the amplitude field, since null already shows the absence of a value, but null alone is ambiguous. A degenerate system also gets a NaN amplitude. An explicit boolean is clearer, so I add "growsWithoutBound" next to atRest in the summary. In the regime CSV I add a "grows" column at the end of the header, and each row ends with ",1" or ",0" from cell.grows, after at_rest. Putting it last keeps the existing column positions, so readers that index by position stay correct. This assumes RegimeCell gets a grows member that the regime map fills from the solver. That code probably needs to change as well and still needs a look.

The existing regime test checks line endings with four-character suffixes such as ",1,0". Those suffixes now grow to six characters: ",1,0,0" for the two-stop cell and for the moving cell, and ",1,1,0" for the mass at rest. The header string in the test changes to match. None of the grid cells checked there is at z = 1 with zero damping, so their grows value should be 0.

The new export test feeds input with zeta 0, z 1 and friction ratio 0.5, and runs the export into a temp folder. It checks that the run exits with code 0, so a system that grows without bound is not treated as an error. It also checks that exact.amplitude_m is JSON null, that converged is false and that growsWithoutBound is true. That pins the JSON key name and ensures the NaN amplitude is still written as null, not as a number.